When a run is killed while saving, the temporary file it was writing stays beside the target for good, and nothing ever clears it. Repeated crashes leave a growing pile of hidden files. The next run should find and remove temporaries that a dead process on this machine left behind, and never touch one that a live process still owns. Publishing a finished file under a new name must also never overwrite a file or folder that already has that name, even when two writers race for it.

The system layer can replace a file atomically and remove one. It cannot list a folder, tell which process is running, ask whether another process still exists, or rename only when the destination is free. Without those, the atomic writer has no way to tell a temporary owned by a live run from one a killed run abandoned. So I am adding them to the portable interface, with one implementation in the POSIX file and one in the Windows file. This test file pins the behaviour both must share.

For the no-replace rename, the obvious move is to check whether the destination exists and then rename. That leaves a window where two writers both see the name free, and the later rename overwrites the earlier one. The check and the rename have to be one step. On POSIX that means renameat2 with RENAME_NOREPLACE. Where that call is missing, link then unlink is the fallback, and for file systems without links, an exclusive create followed by a rename over it. On Windows it means MoveFileExW without the replace flag. The test should show that a taken name, whether a file or a directory, yields kErroArquivoJaExiste and leaves the existing file's contents alone. It should also show that a free name receives the data and the source name disappears.

For listing, the test writes names shaped like ".x.tabulon-N", plus near misses without the leading dot and with a different stem. A prefix must select exactly the two matching names. The folder path should work with or without a trailing slash. An empty prefix should return all four files and never "." or "..". A missing folder must return an error rather than an empty list. The result order is unspecified, so I sort before comparing, which needs algorithm and vector.

For processes, the current process must exist, and id 0 must not. A very large number, 2147483000, is beyond any real process id, so it must report false. On POSIX that id still passes the INT32_MAX guard, so it really exercises kill's ESRCH path. The machine name should be non-empty. The temporary-cleanup logic in the writer builds on all of this, and it probably deserves its own test once it is in place.